The file dialog tests do not build cleanly under the project's stricter warning and static-analysis setup, which the rest of the code base is also being brought in line with. The result of a wait call is dropped without comment, a helper returns a const local, and a lambda captures a name that some compilers will not capture implicitly. These tests should build without such complaints and still test exactly what they test today.

RowOf waits up to 5000 ms with QTest::qWaitFor for the named row to appear, and throws the boolean result away. That is deliberate, since the caller judges success by whether the returned row is valid, but qWaitFor's result is marked to be used, so the compiler warns. I'll cast the call to void and say in a comment why ignoring it is fine, rather than branching on a value the row already tells. MakeFile keeps the written path in a const QString and returns it. The const stops the return from moving, which the analysis flags, and nothing changes the string after the EXPECT, so dropping const costs nothing.

In the test where reading files blocks, the lambda handed to Show captures everything by reference, including blocking. That name is probably a structured binding, and implicit capture of those is not accepted everywhere, so I'll name it in an explicit init-capture by reference alongside the default capture. The lambda body, including the 500 ms wait, stays as it is. None of this should change behaviour. The check is that the whole suite still builds and passes as before, now without these warnings.